The slot rules decide which open connection gives way when a newcomer needs room. Today an answer is judged slow only below 4 KiB/s. That misses a client that drains a small receive buffer every few seconds: over a fast link it averages 8 KB/s or more, the same as music, so it holds its slot for good. Slow readers like this should be freed. Music and films should still not be cut for a burst of control points while another connection could end instead. The slot-rule tests should describe this behaviour.

Right now `m_RateFloor` is 4 KiB/s over `m_RateWindow`. An answer whose peer acknowledges less than that may give way, once the newcomer has waited `m_AnswerWait`. The number was picked to sit between music at 8 KB/s and a trickle of about 2 KB/s. The tests pin that band down with "music at 8 KB/s" kept and "a trickle at 2 KB/s" freed. That assumption breaks for a reader that drains its receive buffer now and then over a fast link. Each drain takes whatever the server refilled in the meantime, so its average is anything from 8 KB/s up. No single floor separates it from music.

So the rate alone can't protect music. I'll raise the floor to 32 KiB/s, which catches these readers and music alike, and protect music by order instead. An answer under way gives way only when no connection that is not answering could be told to end after its answer. `Yields` already has this test inline: `m_Used`, not `Draining`, and `MayTake(true, ...)`. I'll move it into a private `MayTellToEnd` so that `MakeRoom` and `Yields` share one definition.

In `MakeRoom` I'll compute a flag up front: whether any connection not in `Answering` passes `MayTellToEnd` for this newcomer. The per-candidate check then skips an answer when that flag is set or the wait is too short. Telling a kept-alive or between-requests connection to end frees a slot sooner than cutting an answer, and the one cut could be a film. I considered lowering the answers' cost or ranking them last. But `MakeRoom` returns one victim to close now, and ranking would still close an answer whenever it is the only cheap candidate. The flag keeps answers out entirely while an alternative exists through `Yields`. Drains and cheaper connections are unaffected, because the flag only touches `answer` candidates.

Edge cases: the flag has to use the same `holding`, `same`, `barred` and `at_max` inputs that `Yields` will use. Otherwise `MakeRoom` could hold back expecting a yield that `Yields` then never picks, and the newcomer would wait for nothing. A draining connection, or one with `m_Used` false, doesn't count as an alternative. When the only other connections are fast answers (`Kept`), a slow answer still gives way as before.

The comments need to follow. The header's description of who gives way should say an answer goes only when nothing else can, and the `Yields` paragraph should say it avoids an answer under way where it can. The `m_RateFloor` and `m_AnswerWait` comments in the limits struct should explain why music now sits below the floor and relies on the order.

For the tests, `kFloorBytes` becomes 32 KiB times 10 and the trickle constant goes away. The music case splits three ways. Alone it gives way with the bar. Next to a request being worked on it waits. Next to an idle kept-alive connection it waits and yields index 1 after 500 ms. The fair-share cases currently pad with `Working` connections. Those probably now count as something that can be told to end, which would block the slow answer from being taken and change what those cases test. I'll add a `Busy` helper, a fast answer that neither gives way nor is told to end first, and use it there. "idle ones go wherever they are" keeps `Working`, since its victim isn't an answer.